When a gallery run cannot write everything, for example because the disk fills up halfway, the HTML pages it finished are already in place. They can link to clones, thumbnails or other pages that were never written, so the gallery on disk is left broken. A run that fails to write should leave the pages from the previous run as they were. A run that succeeds should put its new pages in place only once everything they link to exists. A page that cannot take its place should still be reported with the usual page-creation error. The browser should not open on a failed run.

Right now a page is written to a side file. The side file is put into place as soon as the page is taken over, so finished pages appear while the run is still writing the pictures they link to. The page count in seite_uebernehmen is raised when uebernehmen reports a change, or always when the "only if changed" setting is off. If a later write fails, the pages already swapped in point at missing files. In lauf_abschliessen the browser launch currently sits inside the pages block and checks only the setting and CancelRequested.

I want a scoped hold, SeitenZurueckhalten, that the run creates right after the output guard is set up, so it lives inside the guard's time. While the hold is active, uebernehmen closes the page but passes the file to a process-wide list instead of putting it into place. Each entry keeps the page path, the only-if-changed flag and the page kind's text. That is why oeffnen now also takes the kind text and Seitendatei stores it, with the move constructor and move assignment carrying it over. At the end of the run, zurueckgehaltene_seiten_abschliessen(run.Schreibfehler == 0) puts the pages in place in the order they were finished, or removes them after a failed write. If one page may not take its place because a foreign file is in the way, that is reported with "ErrHTMLCreateFile", counted as a write failure, and none of the pages is placed. A held page is counted when it is finally placed, not when it is taken over. So seite_uebernehmen must skip the unconditional count while the hold is active. The browser then opens only when pages were made, the run was not broken off or cancelled, HtmlErzeugen is set and the setting is on.

I chose collecting pages over writing them to a temporary folder because the side-file mechanism already exists. Tests should pin down several cases. With a write failure, the old pages are untouched and no side files are left over. With a blocked path, nothing is placed and one failure is reported. Placement order and the page count should be checked under both settings. If the hold is destroyed without the final call, what is still held should follow the same rule.